There is no keyboard control of playback in the main window. Space does nothing useful for the transport. Worse, after a user clicks a stem's M or S button, pressing Space presses that focused button again and flips the mute or solo without warning. Space should play and pause from anywhere in the window, and it must never press whatever button has focus. When nothing is loaded, or the transport is disabled while a separation runs, Space should do nothing. This matters because Space is what people reach for while listening to a mix.

Today the Space key goes to whichever widget has focus. A QPushButton treats Space as a click, so a mute button that was clicked twice, back to its off state, still holds focus, and the next Space turns mute on again. Only the Ctrl+O open shortcut sits on the window. I want a window-level QShortcut for Qt::Key_Space. A shortcut is offered the key before the focused widget, so the button never sees it. I prefer this to overriding keyPressEvent on the window or filtering keys on every stem button: those either miss keys the focused child has already taken or need wiring per widget. The handler calls on_play_clicked only when btn_play is enabled. That single check covers both the empty state and the running-separation state, because the transport is disabled in both. I will add Escape as a second shortcut that cancels a separation only while the worker is running. I will also hang hints on the transport and stem controls, and say on the play button's hint that Space drives it.

The test for this file has to use real key events in an active window, so it needs QtTest and qWaitForWindowActive. With no stems loaded, Space must leave the player stopped and the status text unchanged. Next I load stems, click mute twice so it is off and focused, then send Space to the mute button. Mute must stay unchecked and the mixer must report stem 1 unmuted.

Playback may not start, since the test machine may have no audio device. So I branch. If the player runs, the button should show the pause glyph, and a second Space should pause and bring back the play glyph. Otherwise the status should start with audio_output_failure_text, which proves play was still requested. Last, I simulate a separation by disabling stems_frame and btn_play. Space must then neither play nor overwrite the "分離中..." status.